The command-line tool works on its batch items one at a time, with no way to ask for more. On a machine with many cores, big batches take far longer than they need to. Users want a `--jobs N` option to set how many items run at once. The default stays at one, and 0 means one per processor core. A count that is negative or not a number is refused as a wrong argument.

The option table in CliOptionTable lists each CLI option with its value type, placeholder and help text, and the help output is built from it, while the shown-options test keeps its own written-out list. To add a job count I need an entry there. It takes an argText value with the placeholder "N", and its help text gives both the default of 1 and the 0 case. I am not adding a numeric argument type to the table. Parsing stays in ParseCliOptions, which converts the text with toInt and sends anything non-numeric or below zero back with an error, so the run exits with 2.

Besides the table, TCliOptions needs a `jobs` field defaulting to 1, and RunBatch has to pass it through to TJobRunner::Start. I should probably check whether Start already takes a count and how it turns 0 into the number of cores. For tests, `--jobs` should appear in the shown-options list, and "-1" and "two" should both exit with code 2.